When a print job cannot be handed to the printing system, the user sees a hard-coded English sentence: the printer is not installed any more, the printing system does not answer, or the job was refused. The "PDF file" entry in the printer list is also fixed English. Because the print library builds these sentences itself, the window cannot show them in the user's language. These messages should be translatable like the rest of the window. Anyone not using the window should still get the same English sentences, and the system's own error text should still reach the user.

Today `SubmitPdfJob` and `PrintPdf` return `std::optional<std::string>`. When the destination lookup fails, `SubmitPdfJob` builds a full English sentence around `Quoted(queue)`. If no destinations come back and `cupsLastError()` is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, it says the printing system does not answer and adds `ippErrorString(status)`. Otherwise it says the printer is not installed any more. If `cupsPrintFile` returns 0, it says the queue did not take the job and adds `cupsLastErrorString()`. `PrintPdf` and `WriteAll` return bare `strerror(errno)` text when `open`, `mkostemp` or `write` fails. `QtPrinters::PrintPages` passes all of this to `PrintOutcome::Failed` through `QString::fromStdString`, so the wording is fixed before Qt ever sees it.

The root problem is that the sentence is written in the layer that has no translation machinery. I could make the Qt side match the English strings and swap in translations, but that breaks the moment anyone edits a sentence. I could also call Qt's translation from the print library, but that would tie the library to Qt. A better split is for the library to report what happened and let each caller word it. So I will return a refusal value with a `Kind` (NotInstalled, NoAnswer, Refused, WriteFailed) and a `detail` string. The detail holds the `ippErrorString` keyword, the `cupsLastErrorString()` text, or the `strerror` text; it stays empty for NotInstalled. The struct and the new return types need declaring in the print jobs header.

The library keeps a plain `RefusalText(refusal, queue)` that produces exactly the current English sentences. Non-Qt callers and the scheduler test keep their wording that way. `QtPrinters` gets its own static `RefusalText` that builds the same sentences with `QCoreApplication::translate` under the "velmora::QtPrinters" context, using %1 for the queue and %2 for the detail. `PrintPages` then calls that function with `current_` instead of `fromStdString`. With no translation loaded, the two functions must agree character for character, including the quotes around the queue. The same applies to `kPdfFile`: a static `QString` is built before any translator is installed, so it becomes a `PdfFile()` function that translates each time it is called. Its uses in the constructor, `DeviceNames`, `Papers` and `PrintPages` switch to that call. `QtPrinters.h` then needs the print jobs header for the refusal type, and the .cpp include of it can go.

For write failures I will not add a sentence. WriteFailed carries only the system's text, and both `RefusalText` functions return the detail unchanged. Both switches list every kind with no default, so the compiler can flag a new kind, and WriteFailed falls out to `return detail`. A small `WriteFailed()` helper reads `strerror(errno)`. It has to be called right after the failing call, before `close` or anything else can change `errno`. That holds in `WriteAll` (after the EINTR retry check) and after the `open` and `mkostemp` checks. The existing `if (failure) return failure;` still works, because the optional now holds the new type.

The queue may carry an instance, as in "office/duplex". The full queue string, not only the printer part, must go into the message, as it does today. Note that `ippErrorString` gives a protocol keyword that stays untranslated, which is fine inside the parentheses.

The tests should check three things. First, the library `RefusalText` for the scheduler-gone case gives the exact previous sentence. Second, `QtPrinters::RefusalText` equals it when no translator is installed. Third, the test that selects the PDF entry uses `PdfFile()`. The missing-folder test currently looks for the literal "No such file or directory". That text is locale-dependent, so it should compare against `strerror(ENOENT)` instead. A comma-decimal locale check on the PDF output probably belongs alongside this, to show that the file comes out the same whatever locale Qt sets.